Orvane's settings pages now have a compose button at the right of the navigation bar that opens a Twitter sheet with a support message. The simulator's `orvane-sim settings` command can show, inspect, set and tap rows, but it cannot press that bar button or answer the sheet, so the feature cannot be exercised. Add `settings share [PATH] [--share post|cancel]`. It should press the button on the chosen page and show the tweet text, then post or cancel, asking interactively if no answer is given. When no Twitter account is set up, it should say so plainly rather than fail.

Right now the settings subcommand parses a verb, an optional `--json`, and for `tap` an optional trailing `--mail send|save|cancel`. It follows the row path, and if a mail composer ends up presented it hands off to `answerMail`. That function prints the message and then runs its own prompt loop. The loop reads a line, trims trailing newlines and spaces, and repeats until it gets send, save or cancel. At end of input it falls back to cancel. Nothing here reaches a bar button, and nothing knows about a social compose sheet.

The share button is not a row, so it does not fit under `tap`, which resolves a row label path. I am making `share` its own verb that behaves like a viewing verb: it takes at most one PATH argument and follows it with `settings.follow`. After that it calls the new `SettingsApp::share()`, which taps the page's right bar button item. If the page has no such button, `share()` returns false with an error naming the page class, and the existing `fail(settings.error())` path reports it. Doing this inside the same try block means an `NSInvalidArgumentException` raised during the tap is reported the same way as the others.

Answering the sheet needs a prompt just like the mail one. Copying that loop would leave two versions that could drift apart, so I am pulling it out into an `ask(prompt, choices)` helper. The helper returns the first choice at end of input. For mail I pass cancel first, which keeps today's end-of-input behaviour. For the share sheet I also put cancel first, so a script that closes stdin never posts by accident. `answerSheet` prints "Twitter" and the sheet's text. It then posts and prints the result of `post()`, or calls `cancel()` and prints "Cancelled.". The presented-sheet check comes after the presented-mail check, so the mail flow does not change.

There is one edge case to handle. Orvane's action returns quietly without presenting anything when Twitter is not available, which happens when the device has no Twitter account. In that case `share()` succeeds but `presentedSheet()` is null. I print a sentence saying Twitter is not available and exit 0, because the page is working as designed. Parsing `--share` also needs care because PATH is optional. I look at the second-to-last argument rather than a fixed position, validate the value as post or cancel, and strip the pair. After that the normal viewing-verb arity check applies. A lone `--share` without a value is not recognised as the flag and probably just fails as a path that does not exist.

Other pieces have to land alongside this. The usage string gets the new line. `SettingsApp` gains `presentedSheet()`, which only looks at the current page's `presentedViewController`, and `share()`, which taps the current page's right bar button item. The top-level help describes the verb. Since an account is needed to see a sheet at all, there is also a way to set or remove the device's Twitter account, both at init and afterwards.

Tests should cover these behaviours. `share --share post` on a page with the button prints the tweet text and a "Posted:" line. `--share cancel` prints "Cancelled.". With no answer and empty stdin the command cancels, and an unrecognised typed word prompts again. With the Twitter account set to none the command prints the not-available message and exits 0. A page without a right bar button fails with the "has no share button" error. `--share` with a value other than post or cancel prints usage and returns 2. The mail prompt should still cancel at end of input after the refactor.